When someone starts a new fixture in the editor, every channel they haven't touched yet shows a "the channel name is blank" warning. The problem list fills with noise before any real work is done. Untouched channels in a never-saved fixture should not be flagged. A blank name should count once the channel has real content, and every blank name should still count for saved fixtures and files.

Right now the Checker warns in channel() whenever isBlankText(ch.ChName) is true, with no condition. A freshly reset record therefore reports a blank name for every channel below NumChannels. To fix this, the checker needs to know which mode it is in. I'll pass a blank-names policy into CheckFixture and the Checker and keep it as a member. The default stays "all", so callers checking files see no change in behaviour. A channel has content when its type is not LTP, or when it has a nonzero function code, pair channel, value or step count. In the "with content" mode, a blank name only warns for such channels. I chose this over dropping the warning entirely because a saved fixture should still list every blank name.

The editor has to choose the mode. It probably uses "with content" until the document has a file path, and it has to re-run the problems when the file path changes. A test should build a reset eight-channel record and give content to channels 1, 2, 4 and 6, one field each. It should then check that only those are flagged in the lenient mode and that all eight are flagged in the strict mode.